A frame's scripts should act on the display list as that frame leaves it. In a SWF, a DoAction tag can come before the frame's PlaceObject tags. If the script does something like "go to frame 1 and stop", the player must still end on frame 1's list, with nothing from the later tag left over. Scripts inside a sprite should also control that sprite and not the root timeline. Neither rule is covered by a test yet, and both matter for real movies that navigate with frame scripts.

The DisplayList tests already cover backward gotos and which clips survive them, using the `Running` harness and `listOf` (which prints depth:character). What they don't pin is when a frame's DoAction runs compared with the display-list tags in the same frame. If actions were executed in stream order, a `gotoFrame(0).stop()` placed before a PlaceObject2 would rebuild frame 1, and then the PlaceObject2 would still put depth 3 on top. The rule I want is that the frame's changes apply first and its collected scripts run afterwards. After two steps the root should be on frame 1, stopped, with only "1:1". I need to check that the timeline code really defers actions this way, and change it if it doesn't.

The second case is about scope. A sprite's second frame swaps depth 1 to character 2, then calls `stop` and traces. That stop must halt the child only. After four root steps the root should be on frame 4, still playing as normal, and the child should be held at frame 2 with "1:2". The trace should appear exactly once. That shows the stopped child does not re-run its frame script on later ticks, and that the script's trace reaches the harness's sink. Building the sprite through `TagStream` and `defineSprite` keeps the test close to what a real movie looks like.